Strokes can hang or misbehave when hair density, stroke thickness or hair thickness take extreme values that no slider reaches. The examples are huge, negative, non-finite or tiny values. In those cases the bristle count falls out of int's range or becomes absurdly large. Such settings should paint the same as their nearest sane values, not freeze or exhaust memory.

The stroke placement loop computes the bristle count inline. It casts settings.hairDensity * thickness / scaled.hair + 1.0f straight to int, and the finishing pass repeats the same expression using scaled.thickness. Both sites share the flaw. When density is 10000, or thickness is 1e9, or hair is tiny, the float product far exceeds int's range, and the cast is undefined. Even inside int's range, an enormous count then drives traceStroke and the painter into huge work. A negative density or a NaN gives a negative or garbage count.

I am putting the calculation in one bristleCountOf helper in its own header, so both call sites share a single guarded conversion. Patching each cast separately would let them drift apart. The helper has to hold NaN and out-of-range values before converting. That is the same pattern the roundToByte fix uses, so a later int cast stays defined. It should also cap the count at some reasonable limit. Tests should check that dense hair, negative density, thin hair and huge thickness each paint like a bounded safe value.